Qt's own dialog buttons, such as the Yes and No on a question box, should read in Chinese ("是(&Y)", "否(&N)"), matching the rest of the desktop program. Today they depend on a system Qt translation file being found at runtime. When that file is missing, English labels show up in a Chinese interface.

Right now main() builds a QTranslator and tries to load the "qtbase" translation for Chinese (China) from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. When the Qt install ships no qtbase_zh_CN file, or the file isn't deployed next to the program, load fails silently and Qt's standard buttons stay in English. I'll move this into a helper, InstallQtChineseTexts(app), in its own header, so that main() and tests set it up the same way. The helper should supply the Chinese texts from within the program rather than depending on the external file. I still need to check that the test fixture calls it too.

The test should build a QMessageBox with the Yes and No buttons and assert that their texts are exactly "是(&Y)" and "否(&N)", keeping the accelerator markers. It should also show the box and save a screenshot so the layout can be checked by eye. Separately, UpDyear goes from 18 to 20 pixels wide so its arrows fit.